The JPEG and JPEG 2000 test fixtures sit in the same header as the GIF, PNG, GDI+ and GDI fixtures. That header pulls in the platform graphics and stream headers. The decoder work is splitting portable decoding out of the platform classes, and its tests should build and run natively. To allow that, the JPEG and JP2 encoders and the shared pixel helpers need to be usable without any platform graphics dependency. Existing tests that use the full fixtures header should keep working unchanged.

Today this fixtures header declares everything in one place. That includes TBytes, TRgb with its defaulted equality, TPixelFunction, the Quadrants pattern and its four colour constants, TJpegKind, EncodeJpeg and EncodeJp2. It also declares the PNG (libpng), GDI+ and GDI encoders and the load/probe helpers, and it includes Bitmap.h, Graphics.h and Stream.h. A test of the portable JPEG or JPEG 2000 decoders that only needs encoded bytes would still drag in those platform headers. The encoders themselves only need standard headers and the codec libraries.

I'll move the byte, pixel and JPEG/JP2 declarations into a new header, CodecFixtures, in the same fixtures namespace. It will include only cstdint, functional and vector. This header will then include it, so every existing user still sees TRgb, Quadrants, kRed and the rest under the same names, with no edits needed. I chose this over duplicating the types or adding conditional compilation, because a single definition keeps TRgb's operator== and the default arguments (TJpegKind::Colour, components = 3, chromaStep = 1) identical everywhere. The definitions of EncodeJpeg, EncodeJp2 and Quadrants probably need to move into a matching portable source file too, and the build still needs a look so native test targets link it without the platform parts. I'll update the top comment to point readers to the new header. A native test should encode a quadrant JPEG and JP2 and decode them with the portable decoders. The existing platform tests should still compile against the unchanged names.